When the GBA port plays the PSG's quiet attenuations, several steps come out at the same volume. Attenuations 8 to 10 share one volume and 11 to 14 share another, so a fade loses its shape and quiet notes sound wrong. Each of the 16 attenuations should sound quieter than the one before, each within a small margin of the chip's 2 dB steps, and 15 should stay silent.

Right now GbaVolume maps each attenuation through a fixed table of 16 entries, {15, 12, 9, 8, 6, 5, 4, 3, 2, 2, 2, 1, 1, 1, 1, 0}. A GBA channel volume has only 16 linear steps, so the low attenuations collapse onto 2 and 1. The sound test admits this. It only checks that a step is no louder than the one before (within 1%), and it lets the GBA be up to 4.5 dB from the host for attenuations above 7.

I could adjust the table, but no set of 16 linear values gives 2 dB steps down to -28 dB. The PSG master volume in SOUNDCNT_L scales every channel by (master + 1)/8. The plan is to express each attenuation as a level in eighths of full volume, 120 at attenuation 0. From the loudest level heard I pick the smallest master of 8/8, 4/8, 2/8 or 1/8 that still lets a channel volume of at most 15 reach it. Then each channel's volume comes from its level under that master, rounded, and at least 1 for any level above 0. A quiet mix gets a low master and fine steps. A loud channel sets the master for everyone, so a quiet channel beside it is kept at volume 1 at least.

SoundPlan needs a master field, and the fixed kSoundPsgVolumes constant goes away. Whatever writes SOUNDCNT_L probably has to write plan.master to both sides, which still needs checking. The test should require each step to be under 0.9 of the previous one and within 0.7 dB of the host.